The command-line rip only writes WAV, MP3 or Ogg Vorbis. The window program can also grab to Windows Media Audio, Monkey's Audio, AAC and any installed ACM codec. A user scripting rips cannot reach those formats without opening the window. The rip command should accept every format the window offers, and for ACM it should let the user pick a codec and format by the indexes that 'sornaval-cli codecs' lists, and optionally get a WAV wrapper. Bad or misplaced options should stop with a clear message. Whole-disc grabs should work for every format the window supports there.

Today RunRip reads --format, defaults it to mp3, and rejects anything other than mp3, wav or ogg. It then picks one of three grab senders: WavButton, OggMenu or Mp3Menu. For a whole-disc grab it picks WavMenu, OggMenu or Mp3Menu. Everything else comes from the program settings the window uses. The window already has a WMA button and an external-encoder menu, and TEncoders now drives the LAME, Ogg, ACM and codec-layer MP3 encoders through one interface. So the gap is only in this command: it never reaches those senders and never sets the settings they read.

I want to keep the approach of answering the window's questions through options and settings, rather than building encoders here. wma maps to GrabSender::WmaButton. ape, aac and acm all go through the external menu, GrabSender::ExternalMenu or WholeDiscSender::ExternalMenu. The settings' external encoder index decides which one runs: 0 for ape, 1 for aac, 2 for acm. A single `external` boolean keeps both ternaries readable. I replace the three-way string check with a set of the seven names and give a message that lists them all.

ACM needs a codec and a format. I add --acm-codec and --acm-format as valued options and --wav-header as a flag. All three only make sense with --format acm, so I reject them with exit code 2 for any other format instead of ignoring them silently. I parse the indexes with strtol and refuse several cases: an empty value, trailing characters, a negative number, or anything above 9999. A small lambda returns an empty optional when the option is absent and -1 when it is invalid, so one check covers both options. The error points to 'sornaval-cli codecs', because that is where the numbers come from. If only a codec is given, I reset the format index to 0. A stale format index from the settings would probably not fit a different codec. If only a format is given, the settings' codec stays.

Some codecs have no container of their own. After applying the options, I ask OutputExtension for the resulting extension. If it is ".raw", I print a hint that --wav-header puts the stream in a WAV file. This is a warning, not an error, because a bare stream may be what the user wants. I still need to check that OutputExtension returns something other than ".raw" when the WAV header is set, so the hint does not appear after the user already asked for the header.

For whole-disc grabs, the window offers WAV, Ogg, MP3 and external menus but no WMA one. So --whole-disc with wma must stop with exit code 2 and list the formats that work. I place that check before the disc source opens, so a wrong combination fails without touching the drive. The usage line at the top of the file, the registration's synopsis, the one-line description and the help text all need the new formats and options. The mp3 entry should mention that the settings may choose the codec layer's MP3 codec rather than LAME.

Tests should pin down the following. Every name in the set is accepted, and an unknown format is refused with the new message. --acm-codec, --acm-format or --wav-header with a non-acm format returns 2. Values such as "", "x", "1a", "-1" and "10000" are rejected, and 9999 is accepted. --format acm --acm-codec N leaves the format index at 0. ape, aac and acm set external encoder 0, 1 and 2. wma with --whole-disc returns 2 before any disc is opened. With the demo source, wma and each external format should reach the matching sender.